Character classification in the encoded-word decoding and blank collapsing relies on the C library's locale-dependent isalnum and on ad hoc blank tests. These checks should follow one fixed ASCII-only rule shared across the code, so that results never depend on the process locale.

In DecodeQ, the phrase check accepts a character when std::isalnum says it is alphanumeric or when it is in phraseChars. The check just before it already limits c to bytes above space and below 127, so for Q text the difference is mostly about principle. isalnum still consults the current locale, though, and other places such as Name use the same call on bytes that may be high. BlanksCollapsed spells out space-or-tab inline even though IsBlankOrTab already exists in AsciiText. I want both spots to call shared helpers, and I can then drop the <cctype> include.

I will add IsAsciiLetterOrDigit, and IsAsciiDigit beside it, to AsciiText. I will also have HexDigitValue and Name use them, and the unfolding code can use IsBlankOrTab. A test should pin the boundary bytes just outside the ranges ('/', ':', '@', '[', '`', '{'), a high byte such as 0xE4, and space, all of which must be rejected.